At start-up the game clears away temporary files that cut-off saves left, but it decides whose a file is by the process number in its name. After a reboot that number can belong to any running program, so real leftovers can sit there forever. A game in another folder whose ranking is a link into this one writes its temporary files here too, and its start must never touch them while that game saves. Leftovers that cannot be removed, as in a read-only folder, should be reported on a single line. The full-game save tests need to pin all of this down.

Today the start-up tidy-up treats a file named "<save>.orbalune-tmp-<process>-<six letters>" as someone else's while a process of that number exists. The existing row about killed saves already hints at the weakness: some of its leftovers carry the number of a process that runs now, the way they would after a reboot. A number says nothing about whether a game made the file. Process 1 always runs, and another player's processes or another build of the game look the same from outside. What really shows that a maker is still at work is its lock on the temporary file. A lock disappears with its holder and can be seen by anyone who looks, whether the maker is a game in this folder or one in another folder that reaches here through a link. So the tidy-up moves to locks, and I need full-game tests that exercise the cases a process number could never tell apart.

The hardest case is a running game in another folder. I plan a small helper that makes a "linked" folder whose score.dat is a symlink to ../score.dat. It forks a child that takes that folder's lock and runs its saves there, with stderr sent to a tmpfile. A pair of pipes lets the child pause at a chosen save step and report back, so the game under test can start and run while the linked save is half done. Finish lets the child go on and collects its exit code and what it printed. If it does not end within a minute, it is killed and counted as -1. The pause is driven by the save-step hook, either at "rename score.dat" or after a suspend save whose ranking rename was made to fail. That second case leaves a standing list with its new ranking waiting here, which must also be respected. In both cases the game under test must not print any "start-up:" line. The linked game must end with 0, print nothing beyond what it would say about its own saves, and leave the ranking as it last wrote it.

The read-only folder row leaves temporary files that cannot be removed, so the single keptTemporary name has to become a list. The final sweep that looks for stray temporary files then skips anything named in that list. The existing rows keep their one name, now wrapped in a list.

The read-only folder row also gets stale temporaries that nobody holds but that cannot be removed. Both must survive, and there must be exactly one start-up line, starting "start-up: cannot remove what cut-off saves left (Permission denied): ", that names each of them. That guards against one line per file and against silence. A leftover named after process 1 joins the killed-saves row, and that row's title now says the running process is no game.

The move to locks opens a race. mkostemp creates the file and the lock follows a moment later, so a start can find a fresh copy unlocked and remove it. The maker has to notice that its file is gone and make another. I add a row to the suspend-save table that starts a second process at "lock score.dat temporary" and still expects the new run to be kept. This sits beside the existing "lock pair list" row, whose comment I adjust to say the draft exists before its first byte.

Outside this file, the tidy-up itself needs the lock check and a bounded number of retries when a copy is made. Standing lists need to keep their new copies open and locked. The lower-level TidyUpAtStart test needs a row for a locked file. Those parts still need a careful look against these expectations.